When a file is dragged from the desktop across a window, views get no sign of the drag while it passes over them. MouseMoved is always called with a NULL drag message. A view should hear the drag enter, move and leave, with its message, so it can highlight itself as a drop target.

Today BWindow::_DispatchMouse works out the view under the point and its transit code, but for moves it always calls view->MouseMoved(local, transit, NULL). The drop filter can post a B_MOUSE_MOVED for a drag over the window and attach the drag's message under "be:drag_message". The window then has to pass that message through. So, for B_MOUSE_MOVED only, I read "be:drag_message" into a local BMessage. When it is present I hand MouseMoved a pointer to it, and otherwise NULL as before. I am not having the filter call views directly, because _DispatchMouse already computes enter, inside and exit transits and the "be:exited" handling. Reusing it keeps drags consistent with ordinary moves.

Edge case: the exit message must still carry the drag message, so views see B_EXITED_VIEW with the refs. The test should drag across two views and check the exact transit sequence and file path each view receives.